Opening a document with many thousands of items is slow, and the tree view uses a lot of memory. On first display the tree builds a node for every item in every category, including categories the user never opens. Item nodes should instead be built only when they are needed: when a category is opened, when a record inside it is looked up or selected, when it is refreshed, or when items are added or moved in. A category that still has unbuilt items must show an expand button. A category that ends up empty must not. Child order must match a full build.

Today OnInitialUpdate calls FillCategory on the root with kFillDepth. FillCategory recurses into subcategories and, for every category, builds a node for each item from getCategoryItems. It then sorts the new nodes into the parent with SortChildren. All of this happens before the root enters the view, which is fast per node, but the total number of nodes grows with the item count. I want to keep building the category nodes up front, because they are few and they give the tree its shape. Item nodes should wait. I'll collect the set of category ids that hold at least one item and pass it into a new FillNodes, which FillCategory wraps with a null set. A category in that set gets marked pending on its CTreeNode. SetItemsPending switches the child indicator policy, so the branch button appears even though the node has no item children yet.

Every path that expects item nodes to exist has to cope with pending categories. FindNodeById must fill a pending category before or while it searches, so that lookups, selection and MoveNode still find records. I'll split out a FindMadeNode that only searches nodes already built. FillPendingItems needs a skipId so that an item being added or moved in isn't built twice. Filling a pending node should treat the fill as onlyMissing, because items may have arrived since the node was marked.

For deletes and moves out, a pending category can end up holding nothing. CheckPendingNodes should clear its pending flag so the stray branch button disappears. Expanding a pending node also has to trigger the fill.

The test should cover every route that fills a category: opening it, finding a node, refreshing, adding an item, and moving one in. Each should give the same children as a full fill, with equal names kept in archive order and the subcategory's items built too. An empty category should show no branch button, and one emptied by delete or move-out should lose it.